In the deep scan's largest-files chart, each label is a shortened path followed by the file's size. With long paths the whole label runs wider than the room beside the bars, so the size can end up cut off. The size should always stay readable, and the path should give way to it.

Today TopFilesPoints shortens each path to the full width passed in, then appends " (Größe: …)" after it. The size text is never counted against that width. A path shortened to exactly the width therefore pushes the size past it. On top of that, ShowTopFiles passes half the chart's width, which is probably more than the chart really leaves for labels. I could shorten the whole combined string instead, but then ShortenPath might elide the size itself. I would rather measure the size suffix with the same MeasureText and hand only what is left to ShortenPath. The path becomes the part that yields. If the size alone is wider than the width, pathWidth goes to zero or below. How ShortenPath copes with that still needs a look.

The header comment should now say the path and size together fit the width. Separately, ShowTopFiles should pass a little less than half, 37 per cent, of the chart's width as the label room. A test should use a fake MeasureText, for example one that counts characters. It should check that a long path plus its size measures no wider than the given width, that the size suffix appears whole at the end, and that a short path is left as it is.